Several sources, including the qozcal-listen tool, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. The code should match the formatter's output so that format checks stay clean and future edits carry no unrelated whitespace noise.

In the qozcal-listen source, two statements exceed what I take to be the 100-column limit. One is the fprintf in ReadOptions that reports a value that is not a whole number. The other is the ternary in main that opens options.readyFile. The same thing happens elsewhere: the digitsOnly check in ParseNumber, and several test expressions that a human wrapped in a shape the formatter would not pick. The cause is hand-wrapping, not any logic fault. The fix is to let the formatter decide the breaks. In the fprintf that means a continuation aligned under the first argument, and in the ternary it means a break after the assignment sign.

Nothing about behaviour changes. The message text, the fopen mode "w", and the nullptr checks all stay as they are. I won't add a test, because nothing functional moves. The useful check is a formatter run in dry-run mode over the touched files, which should report no differences, plus a rebuild to confirm the code still compiles.